The trace tools (replay-trace and frame-trace) can produce millions of lines, but today they exit with status 0 even when part of the trace never reached standard output. Examples are a full disk or a closed pipe. A caller comparing traces then trusts a truncated one. The tools should report the failure on standard error, naming the tool and the reason, and exit nonzero.

Right now TraceOutput buffers lines in a string and writes them with fwrite once the buffer reaches kFlushSize, and once more from its destructor. Nothing looks at what fwrite returns, so a short write is dropped silently. The last flush happens in the destructor, after main has already returned 0. That means the exit status can never reflect whether the trace got through. I want an explicit Finish(tool) that the tools call as they return. It writes what is left and returns false when any earlier or final write failed, after printing one line on standard error with the tool's name and the reason. The destructor stays out of this, because it cannot report or change the exit status. I keep the errno of the first failure in error_ so the message names the original cause, not whatever happens later. After a failure, later writes probably should not try again. Finish probably also needs to flush stdout itself, since its own buffer can hide an error until then.

ParseCount is leaving this header and moving to its own trace_numbers header. Both tools include that now, and key_script also switches to it in place of its private parser. Its range checks still apply after parsing. The method bodies move to a source file, which the build has to pick up. A test should point stdout at a full device and check for the nonzero exit and the message.